When a library loads but some of its stored pictures will not decode, those items silently end up with no picture, and nobody is told. Loading should report which pictures failed, once per library and naming them, so that damaged art is noticed instead of quietly vanishing.

Today readImageLibrary returns a single bool: true when the bytes form a whole, well-formed library. readPicture hands back whatever decodeGraphic yields, so a picture file the decoder rejects becomes an empty optional, the same as an unknown graphic class. The loader only shows the stream error when the bool is false. That makes a decode failure invisible. I want the header to return a small struct instead, holding the complete flag and the indices of items whose picture would not decode.

Unknown classes should stay silent, so only the decodeGraphic result sets the flag. If a picture appears twice in one item, the last one counts. LoadFromStream then shows one combined message naming the first few items, and the corrupt-stream message separately when the library is incomplete. Other callers, such as the art test's ASSERT_TRUE, need updating. The test should assert both that the library is complete and that no pictures failed to decode.